Evaluating drop pairs costs too much time per pair on long runs. For every pair, the header lookup walks the timing model's header list from its head. The list only grows during a run, but a particle of the present almost always belongs to a header near the end, so each lookup gets slower as the run goes on. The per-line width check and the line extent helper also do more work than the common case needs: most drop lines hold a single piece. Evaluation should become cheaper, with exactly the same accept/reject decisions, scales and fatal messages as now.

Today `header_for` takes the head node. With a single node, it accepts any t at or above that node's line. Otherwise it returns the first node from the head with n.line <= t <= next(n).line, falls back to the last node when t >= its line, and ends the program otherwise. Every lookup is linear in the list length, and `eval_dr` runs it once per pair with `a->y_start`. The timing model keeps the lines strictly increasing. I can therefore find the same node from the tail. First-from-head semantics means that when t equals the line of a non-head node m, the node before m already matches, because its line is below t and its next line equals t. So the answer is the nearest node whose line lies strictly below t. The exception is t equal to the head's line, where the head itself matches. Anything beyond the tail's line takes the tail.

Walking backward from `tail->prev` with "line < t" covers the general case. An extra check on the head for equality covers the exception. I compare t against the tail only with a strict ">". t equal to the tail's line must return the node before the tail, as the forward loop did. t below the head's line still falls through to the "eval_dr 04" fatal. The single-node path and its messages stay as they are.

The tail has to reach the lookup, so `eval_inputs` gains the last node. `run_inputs` then passes `timing.tail` alongside the head. The header comment should describe the same rule and note that the search starts from the tail. I still need to confirm that `hd_node` keeps a `prev` link that stays valid while headers are appended.

In `width_check`, the two updates per line branch on whether a one-piece line grows past `w_ref`, and that is hard to predict for drops. I can compute both outcomes as booleans and select the results. This is equivalent because the two conditions `prev_n < k_frag_pieces` and `prev_n >= k_frag_pieces` are mutually exclusive. So in the original code, the first update could never change `w_ref` before the second one read it in the same iteration. Once frozen, `w_ref` stays put, and `frozen` only turns on. `line_extent` gets an early return for one-piece lines. It gives the same value as the general path as long as `k_max_pieces` is at least 1.

Tests should compare the new lookup with the old forward walk on strictly increasing lists. They should cover t equal to the head's line, t equal to an interior node's line (the earlier node wins), t equal to the tail's line, t between nodes, t beyond the tail, a single node, and t below the head, which must still be fatal. `width_check` needs sequences that alternate fragmented and one-piece lines, to check when the reference freezes and where the jump is set. `line_extent` should give the same result for one-piece and multi-piece lines.